Rendering a file in the media player wrapper runs events. That lets a timer call back in while an open is still going. For example, the alarm can fire while a preview is loading, or the program can start shutting down. Today such a call either frees the graph that the outer open is still rendering, or lets the outer open carry on configuring a graph that is no longer its own. The result is a crash or the wrong file playing. The newest request should win, the superseded graph should not play, and nothing should be freed out from under a call still in progress.

Right now DS_OpenFile calls DS_Remove, builds a graph with factory_(), queries MediaControl and then calls graph_->renderFile. After that comes a long run of ignoreErrors steps, each guarded only by need() on a part flag or on graph_ != nullptr. DS_Remove clears those flags and resets graph_. The catch is that renderFile pumps events. If a timer calls DS_OpenFile or DS_Remove during that pump, graph_ is reset while the outer renderFile is still running inside that very object. That is a use of freed memory. Worse, when the nested call is an open, graph_ now points at the new graph, so the outer open's remaining steps quietly reconfigure the alarm's graph with the preview's window settings.

I need two things. First, a graph must not be destroyed while an open is anywhere on the stack. Second, an outer open must notice it has been superseded and skip its remaining steps. For the first, I'll track openDepth_. When DS_Remove runs with openDepth_ > 0, it stops the graph and moves it into a retired_ vector instead of resetting it. The outermost open clears retired_ once the depth falls back to zero. Stopping it matters because the nested open may have started the graph playing (DS_Play inside the callback), and a retired graph must stay silent. For the second, each open takes a ticket from openCount_. A current() check compares that ticket with the latest one and confirms graph_ is non-null. A stepIf helper wraps every later step with need(current() && part), which also covers a tear-down that happens without a new open.

I considered simpler options and rejected them. Refusing nested opens would drop the alarm in favour of a preview, which is backwards: the newest request should win. Holding a shared_ptr copy inside renderFile would fix the lifetime problem but still lets the outer open misconfigure the new graph. The ticket is what tells an open whether it still owns the state.

The render step needs a little extra care. I capture the raw graph pointer before calling renderFile, and set the new rendered_ flag only if the open is still current and graph_ is still that same object. Otherwise a superseded outer render would mark the nested graph as rendered. DS_Remove resets rendered_ as well. The header gains fileRendered() and opening() so callers can ask whether playback is possible and whether an open is in progress. It also needs <vector> for retired_, and the test needs <functional> for the std::function member duringRender. Callers of hasGraph should probably be checked to see whether they really mean fileRendered.

Edge cases follow from this. A tear-down inside a render leaves graph_ null, so every later step is skipped, and a later DS_Play should find no graph and show no box. Deeper nesting works because only the outermost return clears retired_. Also, DS_Remove at the start of a nested open retires the outer graph rather than freeing it.

The test should make the fake graph's renderFile run a callback. In the first case, the callback opens and plays a second file, and the test asserts that the first graph is not destroyed during the callback but is destroyed afterwards. It also checks that the first graph never ran, that the second file rendered and is running with volume and rate set, that fileRendered() is true and that opening() is false. A second case calls DS_Remove from inside the render and checks that the graph is destroyed, hasGraph() is false, a later DS_Play does not run it, and no message box appears.